Passes that read on a worker thread open their own connection by database name alone, so they log in with the default account, not the one the program logged in with. The aside connection should use the program's account, so these passes work when the program logs in as another user.

Today readAside takes only a database name and builds an AsideConnection from it. That connection probably logs in through the single-argument Database::connect, which falls back to the default account: the ISC_USER/ISC_PASSWORD environment account if both are set, or else the database owner with an empty password. The program's own connection may have logged in with a different account, for example an operator account added on a server. In that case the aside pass either fails to log in or reads as a different user. The callers in TForm15 and TForm16 pass context_.database.databaseName(), so the account is lost at the call.

I'll change readAside to take the program's Database itself. It forwards both databaseName() and account() to an AsideConnection that now stores the account. Passing the Database, rather than adding an account parameter beside the name, keeps name and account from drifting apart. The callers then just pass context_.database. The header comment needs to say that the pass logs in with the program's account. A test should log in as an operator with an account other than the default, run readAside, and check that the pass succeeds with that account.